Our result types each have their own shape. A file read exposes public error and bytes fields, while other loaders use an optional error pointer or a report member. Every caller has to remember which one it has. I want one consistent way to check success and get either the value or the error, with no change in behaviour.

Right now ProbeSoundFile and DecodeSoundFile read the whole file with ReadWholeFile, capped at kMaxSoundFileBytes. Each checks r.ok(), passes the public r.error field to this file's Fail, and passes r.bytes.data() and r.bytes.size() to ProbeSound or DecodeSound. ReadResult is becoming an expected-style type with error() and value() accessors, like the FLI load and encode results. Once that happens, these two functions no longer compile against it. The fix is mechanical: read the message through error() and the buffer through value(). I could keep the old fields alongside the accessors, but two ways to reach the same data would drift apart. Nothing else here changes: the size cap and the ok() check come first, as before.

I call value() only after ok() has passed, and that ordering has to hold, because reaching into a failed result is probably invalid. The other ReadWholeFile callers need the same treatment, and I still need to check them all. A test should show three things. A missing or unreadable file still fails with the same message. An over-limit file is still refused. A valid sound decodes exactly as it did before.